The rule that decides which combo-box choice stands for an EEPROM byte is written out twice in the EEPROM page code. One copy picks the choice a field shows. The other finds which bytes need an "other" entry so the box can be sized for the widest one. If the two copies drift apart, a box could show an "other" value it was never sized for, or be sized for values it never shows. The rule should be stated once and both uses should follow it, with no change in what users see.

Today `ShowSlot` walks `value.choices` and stops at the first choice whose `match` bits of the byte equal that choice's own `value` bits under `match`. That choice's index is the selection, and `wxNOT_FOUND` means no choice fits. `WidestOtherChoiceText` runs the same comparison for every byte from 0 to 255, folding it into a `matched` flag without breaking, and skips bytes that match. The two copies give the same answer today, but nothing ties them together. A tweak to one, such as a changed masking rule, would let the width estimate and the displayed "other" entry disagree.

I'll lift the comparison into one function that takes the choices as a `std::span<const Choice>` and a byte. It returns the index of the first matching choice, or `wxNOT_FOUND`. I return an index rather than a bool because `ShowSlot` needs the index, and `WidestOtherChoiceText` only has to compare the result against `wxNOT_FOUND`. Putting it next to `ChoiceBits` keeps the choice helpers together. First-match order is kept, so overlapping choices still resolve to the earlier one. An empty list returns `wxNOT_FOUND`, and `ShowSlot` still requires `!value.choices.empty()` before it appends an other-entry, so that case behaves as before. The loop counter in `WidestOtherChoiceText` is unsigned and stays below 256, so casting it to `uint8_t` loses nothing. The same matching rule may still be written out elsewhere in the project, and that needs a look.

A test should check that for every byte, a field's selection is the index this function gives. With overlapping choices, the earlier one must win. The widest-other text must be drawn only from bytes that no choice matches, so the sizing and the display agree.